Two lock-key gaps remain on the desktop. The row-editing dialog takes a number, yet pressing NumLock or ScrollLock there changes them freely, unlike the main window's entry line. Returning to the calculator from another program also leaves whatever lock-key state was set elsewhere. Both should follow the main window's rule: NumLock held on when the setting asks, ScrollLock off, and neither touched when it is the hot key. Other dialogs, such as precision, should leave the keys alone. Separately, hot-key choices are passed around as bare key numbers, so meaningless values slip through too easily.

Today `LockKeyPolicy::ForceLockKeys` takes an int key code and works out for itself whether it is a lock key. The setting `settings.hotKey`, the fake hot key's `Registered()` (0 for none) and the window's `HotKey()` all trade in bare virtual-key numbers through the `kHotKey…` constants. Any int is accepted. The lock-key test even has a PrintScreen row that only checks that a non-lock key is ignored, and it rebuilds the "does the rule apply" condition by hand from `LockKeyOf`, the hot key and `holdNumLock`.

The need is mostly behavioural. The rule runs for key presses in the main window's entry line, but the row dialog, whose operand is also a number, probably never reaches the policy. The program's own activation probably doesn't apply the rule either. A user who switches back with NumLock off stays with it off until they touch a lock key. I want both covered, while dialogs like precision stay outside the rule.

I'm also taking the chance to give hot keys a type of their own, a small enum with `NoKey`, `Pause`, `ScrollLock`, `PrintScreen` and `NumLock`. `ForceLockKeys` will then take a `LockKey` directly, because the caller already knows which lock key it is. That removes the int-to-lock mapping from the policy, and the PrintScreen row goes away because it can no longer be written. I prefer this to validating ints at each entry point. The X11 and portal backends and `portal::SessionTokenForKey` change signature with it. Values the menu doesn't offer, such as `HotKey{27}`, must still be refused and give an empty token. The desktop wiring (hot-key messages, activation, lock-key handling) moves into a desktop controller reached through `Desktop()`. The main window's accessor becomes `ChosenHotKey()` so the name no longer clashes with the type. The show-request sequence then belongs in the controller's own test file, and this file's header should point there.

On the edge cases, ScrollLock must still be forced off when NumLock is the hot key, so I add that row. NumLock and ScrollLock are exempt only when each is itself the hot key. The "pending events are processed first" count should follow from an explicit `applies` column per row rather than a recomputed formula, so the expectation is stated, not derived from the code under test.

For the entry-line test, activation now corrects the keys. So the fake state (NumLock off, ScrollLock on) has to be set after the window is active, or the key presses would check nothing. For the dialog test I'll make it data-driven, with the row dialog holding the keys and the precision dialog not. Inside the dialog handler I wait for the dialog to become the active window, then set the fake state, then click both lock keys on the focused widget, but only if that focus belongs to the dialog. I record a `pressed` flag and verify it, so an environment where activation fails can't pass silently. The row case needs a computed row selected ("10+5=", row 1) before `EditRow(false)` opens `TFormRow`. Expected: NumLock on and ScrollLock off for the row dialog; NumLock off and ScrollLock on, untouched, for precision.

Elsewhere, every `QCOMPARE` on `Registered()` compares against the enum, with `HotKey::NoKey` for "nothing". The quiet-services and hide-on-close tests call `Desktop().HotKeyMessage(false)`. The `HotKey` and `LockKey` types probably need registering as metatypes for `QFETCH`. I still need to check that settings loading still turns a stored number such as `Hot=144` into the right key.